The list pages of the job editor (destinations, extra copies, commands) write straight into the shown job's string lists and then tell the form separately that something changed. Some paths mark the form changed and some do not, and a flag has to be held around every refill so that showing a job does not count as an edit. Every edit to these lists should go through the editor's document, which then knows by itself whether the job set is modified. Showing a job, or re-storing an unchanged value, should never mark it modified. An add that the user abandons should leave no trace.

Today `ListPage` hands its subclasses a mutable `TBlock` through `m_context.block()`, and the list helpers take the list by reference. `storeDays` assigns `lines[row]` and then calls `m_context.changed()`. `addFolderLine` appends a line, lets the user pick a folder, and either calls `m_context.markChanged()` or drops the line through `deleteLine(lines, false, ...)`. `deleteLine` only marks the form changed when `ask` is true. On top of this, `filling()` clears `m_context.FormFilled` while the form is refilled, so handlers like `CommandsPage::EditCmdChange` can tell a refill from a user edit.

The cause is that modification tracking lives in the widgets, not in the data. Each write site has to remember to report itself, and each refill has to remember to suppress reports. The document gets setters that compare before writing: `replace` returns early for an out-of-range row or identical text, and only then sets `m_modified`. So I want the pages to hold a read-only view of the job and to send every write to `m_context.document`. `block()` becomes `const TBlock *` backed by `currentBlock() const`. Each page is built with the `EditorDocument::Tail` it owns and keeps it in `m_list`. A new `storeLine(row, line)` forwards to `setLine(m_list, row, line)`. Then `storeDays` needs no explicit change call, and storing the same days again is a no-op.

I could keep `FormFilled` and just move the writes. But the flag exists only because refills were counted as edits. If the document ignores unchanged text, a refill costs nothing. Where a refill could still fire a real store through a signal, a `QSignalBlocker` on that one widget is narrower, and `CommandsPage` does that for `EditCmd`. So `filling()` goes away.

The abandoned folder add is the delicate case. Appending a line and then removing it would still leave the document modified. So the add runs inside an `EditorDocument::Tentative` scope that is kept only when the path edit ends up non-empty. Otherwise it presumably rolls back both the line and the modified state; I still need to check that it really restores `m_modified`. I take the new row from `m_grid->rowCount()` before adding, which relies on the grid's rows following the list. After a rollback the grid still shows the discarded row, so I refill at `row` and call `rowClick()` again.

Since the only silent delete was that rollback, `deleteLine` now always asks, and `DelClick` loses its `ask` parameter. The Delete key and the button both call `DelClick()`. The bounds check against the list becomes `Row()`, which is clamped to the grid. `removeLine` should probably guard the row itself as well, and I should confirm it does. Every subclass constructor must pass its tail (`CommandsPage` passes `Commands`). Every direct write, such as `storeCommand`, must go through `storeLine`. The `FormFilled`, `changed` and `markChanged` uses elsewhere need a look to see what can be removed from `PageContext`.

Tests should pin these down:
- Showing a job and clicking through rows leaves the document unmodified.
- Storing the same days or command text again does not mark it.
- A cancelled or empty folder pick leaves both the list and the modified state as before.
- A confirmed delete removes the row and marks the document modified.
- A declined delete changes nothing.
- A store with no job shown does nothing.